Panels in the plug-in stay translucent even when the pointer is over them, so their contents are hard to read while someone is working in them. A person should be able to turn on, from the panel's popup menu, a setting that makes a palette go fully opaque while the pointer is over it and fade back afterwards. This is a feature large enough to ship as version 1.1.0.

The decoder test in RecordDecoders checks the compiled resources by the fields the host reads. Today it expects the version text "1.0.1", exactly 7 action definitions with entry 2 not offered for shortcuts and enabling flags 0x80, and menu entry 3 being the Feedback-and-Support submenu path. Adding the opaque-under-pointer toggle changes several of those resources at once. A new action goes into the action list ahead of the entry the test picks out, and a new menu item goes at position 30.0 in the panel popup menu, after the two existing items at 10 and 20. The new class and implementation entries change the class table and the implementation list. The version moves to 1.1.0.

I keep the test's checks the same and move them to follow the records: 8 actions, the non-shortcut entry with flags 0x80 now at index 3, and the submenu path now at menu index 4. I move the indexes instead of looking entries up by ID, because that keeps this test to the positions the host reads. The byte-level resource tests need the same version bump and new entries. The behaviour of the toggle and the fade is tested in its own new file.